Recovering a deleted or lost FAT file that has no chain of its own often reads the wrong data. The read starts at the file's first cluster and then steps forward, skipping only runs owned by live files that were created earlier. When the created time is missing, or the table holds no such run, it walks straight through clusters that belong to live files or to other known data. A file without a chain should instead continue along the clusters the allocation table marks free, so that recovered files come out intact rather than spliced with unrelated content.

Today `TFAT::startWalk` sets `w.linear` whenever the first cluster carries no Used or Eof entry, or the item is flagged DELETED or LOST. A linear walk then calls `skipLiveRuns`, which looks the current cluster up in `FReverseTable`. That is a range collection whose run tags hold the created time of the live file owning the run. The walk jumps a run only when that tag is older than the deleted file's `createdTime`. The volume lends the table only when a created time exists and the item is deleted or lost, and it builds the table lazily inside `readFileAt` and `fileRunAt`. Without the table, `advance` simply takes `cluster + 1`.

The root cause is that the walk relies on created times when the table entries themselves are what matter. A deleted file's data cannot sit in a cluster the table currently marks Used or Eof unless that cluster was reused. In that case the old data is gone anyway, so reading it gives garbage whichever live file is newer. The rule I want is simpler: after the first cluster, step only onto clusters the table marks free. I also want to skip anything else the volume knows is not the file's data. That probably includes directory listings the analyser found in free space, which it now reports through `noteFoundListing`, and clusters that other deleted files claim.

So I am replacing `FReverseTable` with a lent `TFATClusterMap* FFreeMap` and dropping `skipLiveRuns` entirely. A new `nextLinear` returns 0 once the cluster reaches `FClusterCount + 1`. Otherwise it returns `FFreeMap->nextFree(cluster + 1)`, or `cluster + 1` when no map is lent. Both branches in `advance` that used `w.cluster + 1` go through `nextLinear`. Those are the switch from a chain into linear mode on a Free entry, and the linear step that also fills `lastEntry`. I considered keeping the range collection and changing only its predicate. But a map of free clusters answers "next free after this" directly. It also does not need a tag per run or a rebuild keyed on created time.

The map has to decode FAT entries itself, probably straight from buffers of the table rather than through the two-block cache. For that I am pulling the FAT12/16/32 decoding out of `getFatEntry` into a free function, `DecodeFatEntry(fatType, p, cluster)`. `getFatEntry` then only positions the cache and calls it. The cluster argument stays because FAT12 needs its parity.

Edge cases come next. The first cluster is read regardless of what the table says about it, because it is the one place the directory entry actually names. Previously `startWalk` could skip it and even end the walk at once. `nextLinear` returns 0 past the volume's last cluster, so I need to confirm that the range check in `advance` ends the walk on 0 rather than trying to read cluster 0. The `walkBound` limit on steps still applies. The cached cursor in `walkTo` compares `table` with `FFreeMap`, so a walk made with a different map, or with none, is not resumed. On the volume side, `setFat` has to drop the map and the claims under `FReadLock`, since both were read from the table being replaced. Lending should be decided by `FEnableReverseLot` together with whether the walk actually steps over live clusters, and no longer by `createdTime != 0`.

Tests should pin down several cases. First, a deleted file whose first cluster is followed by a live run must skip that run whatever the live file's created time is, and the same must hold when the deleted file has no created time. A deleted file whose first cluster is itself marked used must still have that cluster read. The walk must stop cleanly at the volume's last cluster. With no map lent, the old `cluster + 1` stepping must stay the same. Finally, `DecodeFatEntry` needs coverage of both FAT12 parities and of FAT32 masking.